The command line has no way to do a mail merge, so filling a label document from a data file means opening the GUI. I want a `merge` command that takes three arguments and accepts `--first`, `--last` and `--copies`. Users should be able to choose a range of records and set how many copies of each to produce.

Today the CLI header declares one Run/run function per command, and Context holds only the options for export, print, templates and new. A merge command needs a record range and a copy count, and there is nowhere to carry them. I plan to add first, last and copies to Context and declare runMerge next to the other commands. I'm using std::size_t for the record indices, which means this header needs <cstddef>. The defaults are first = 1, last = 0 meaning "to the end", and copies = 1, so running merge without options processes every record once.

The front end registers merge in kCommands with three arguments. It parses the new options through the NumberOption table using these bounds: --first and --last from 1 to 1e9, --copies from 1 to 1000. For every number option except --zoom it also rejects non-integers. Because --last has a lower bound of 1, nobody can type 0, so 0 only ever appears as the default. Tests should cover fractional and out-of-range values, the last = 0 default, and first greater than last, which probably needs a check inside runMerge.